When the game cannot write HighScores.dat, the failure goes only to the log, and nothing tells the player. There is a worse effect too: the next time a score table is shown, it is rebuilt from the old file. A table the player cleared, or a score already marked as sent, comes back as if nothing had happened. We want two things. First, a failed high-score save should tell the player once a run, in words about the score tables. Second, the game should keep showing the table as the player left it until a save succeeds.

Today SaveHighScore builds the text from the HighScores entries, skipping those marked FromPlayers, and hands it to plat::ReplaceFileContent. On failure it only logs an error through LogEngine. MakeHighScores and ChangeHighScoreState both start by calling LoadHighScore on HighScoresPath, which refills HighScores from disk. So after a failed save, the file still holds the old entries, and the next fill of the high-score window reloads them. Whatever the player just did to the table is undone on screen, and nothing explains why. Players.dat already avoids this by reading players as the game holds them rather than from the file. The saved high-score entries need the same treatment.

My plan is to keep, in memory, the exact entries the failed save meant to write. That is the non-FromPlayers ones, collected while the text is built, stored in an optional HighScoresNotSaved. A successful save resets it. A new ReadSavedHighScores returns that held list when it is set and falls back to LoadHighScore otherwise. MakeHighScores and ChangeHighScoreState call it instead of loading directly. I store only the non-player entries on purpose. MakeHighScores appends the players' entries from PlayersHolder afterwards, so holding the full HighScores would duplicate them. I considered skipping the reload whenever the in-memory table looks current. But HighScores is rebuilt on every fill, so it is not a reliable copy of what was saved. An explicit held copy is clearer.

For the notice, ReportSaveFailure currently takes only the file name and a reason, and speaks of "your progress". It also uses a single SaveFailureReported flag, so once one file has failed, a later failure of another file is never mentioned. I change it to take a TSavedFile value (Options, Players, HighScores) and keep one flag per file in an array. The message text then comes from a helper that names what each file keeps. SaveHighScore now asks ReplaceFileContent for a reason and passes it through, along with the resolved path. The calls that report Options and Players failures still need a look, so they pass the right TSavedFile.

A test should make each file's temporary name a directory, so its save fails, and then save each file twice. Each file should produce exactly one notice, in its own words, and exactly one "Cannot save …: Is a directory" line on standard error. It would also be worth checking end to end that a cleared high-score table stays cleared after a failed save, when the table is shown again.